The list control is currently reached through a private "listex.h" header, and its classic API sits directly in KvListEx. We want it consumed as an installed library. Callers should include <KvListEx/classic.h> and find the legacy ListEx under KvListEx::Classic. Tests and tools should use the public surface the way outside users do.

This screen-fonts test includes "listex.h" and pulls in all of KvListEx with a using-directive. It reaches the rows through list.model(). Once the classic control moves into a KvListEx::Classic namespace and is published as <KvListEx/classic.h>, the test has to switch to that include and namespace. It also has to name separately the things that stay at the top of KvListEx: the font-type constants kvDeviceFont, kvRasterFont, kvTrueTypeFont, kvVectorFont, and ListExModel. I prefer individual using-declarations over a second using-directive for all of KvListEx, so that names are not ambiguous between the two layers.

For the index of the row under test, I use itemModel() instead of model(), as the contract and drawing tests now do. That probably hands back the control's own model rather than whatever the view currently has. The fuzzer and the random-use test need the same namespace rename. The test itself keeps checking the same thing: each row is drawn in its own face, with D050000L as the one that takes the signs branch.